When the host's locale does not use UTF-8 (for example LANG=C, POSIX, or a GB18030 locale), the zenity file dialogs return mangled paths. The dialog program inherits our environment unchanged and writes the chosen path in the locale's charset, replacing any characters it cannot represent. A user who picks a file or folder with non-ASCII characters in its name then gets back a path that does not exist. The dialog should always return the chosen path in UTF-8, whatever the host's locale. Otherwise the user's environment, including language settings, should reach the dialog as it is.

RunChild spawns the dialog with posix_spawn and passes environ straight through. The child therefore sees the same LC_ALL, LC_CTYPE and LANG as the parent. zenity encodes its output by the character type those variables select, so under LANG=C or a non-UTF-8 locale the path we read back is not UTF-8, and characters outside that charset are already lost. We cannot recover them after the fact, so the child has to start with a UTF-8 character type.

I do not want to setenv in our own process, because that would change the locale of everything else running in it. Forcing LC_ALL=C.UTF-8 for the child is also wrong, because it would override the user's message language in the dialog. Instead I build a separate envp from a copy of environ. I touch only what decides the character type, following the libc precedence: a non-empty LC_ALL wins, then LC_CTYPE, then LANG. If that effective value already names UTF-8 (case-insensitive "utf-8" or "utf8", so zh_CN.utf8 counts), the copy is left alone. Otherwise, when LC_ALL is non-empty, I rewrite LC_ALL itself to C.UTF-8, since an LC_CTYPE would be ignored behind it. When LC_ALL is not set, I set LC_CTYPE to C.UTF-8, replacing it in place if it exists and appending it if it does not. An empty "LC_ALL=" counts as unset.

I make the transformation a public static, ZenityDialogBackend::ChildEnvironment, taking and returning NAME=value strings. That keeps it a pure function I can table-test. RunChild then turns the result into the pointer array with a small helper shared with argv. Entries must match by the full "NAME=" prefix, so a variable like LC_ALLX is not mistaken for LC_ALL.

The table test should pin down each rule. It should check that an empty environment gains LC_CTYPE, that UTF-8 LANG and LC_CTYPE values pass through untouched, that order is preserved when an entry is replaced, that LC_ALL is the one rewritten when it is set, that a UTF-8 LC_ALL masks a C LC_CTYPE, that an empty LC_ALL is skipped, and that the prefix-lookalike case works. An end-to-end test through the fake zenity should confirm that the spawned child really sees a UTF-8 character type. The fake probably needs a "locale" mode that echoes that back as the path, and that mode still needs adding.